When a run is killed or the power fails, the project's lock file stays behind. The next run or recovery quietly reuses it, and the user is never told why an earlier run was left unfinished. I want a short note in the log whenever taking the lock removed a leftover from an interrupted run.

Separately, a binding can give a procedure a name that a procedure in an event file already has, which leaves two procedures with the same name. That should be stopped before the bindings step finishes.

Right now LockProject logs when the lock is held by another run and, when logFailure is set, when taking it failed. A successful lock gets no message at all. RecoverProject takes the lock and, if it gets one, calls CompleteInterruptedRun, also without a word. The interface comment says a lock left by a process that no longer runs is taken over, but nothing tells the caller whether that happened. So the log never explains that a stale lock was removed. The real lock is moving out of the file that used QLockFile, probably into a new implementation that can report a takeover.

I'm giving FolderLock a virtual tookOver() that returns false by default, so fakes and any other locks need no change. Both paths that take a lock, LockProject's success branch and RecoverProject, go through one NoteTakenOver helper so the wording lives in one place. RecoverProject returns early when there is no lock, then logs the note before completing the interrupted run. The note only appears when a lock was actually obtained, never alongside the HeldByOther or Failed messages. In LockProject that depends on the null checks in the else-if chain, which still need a look.

In RunStep2 I add CheckHandlerClashes after CheckAllConstants and before BindingsComplete, so a clash ends the step the same way the other checks do. Tests should cover these cases: a fake lock that reports a takeover logs the note in both paths, a normal lock logs nothing extra, and a binding that clashes with an event file's procedure makes RunStep2 return false.